Several setup-editor screens read badly when the instrument is missing or silent. The zone import screen covers the whole window, so the app bar and footer vanish. Opening MIX waits for the instrument's zones without saying so, and it gives no clear account when nothing answers or no output port is open. A failed WRITE reports its status cramped under the destination list, where it gets cut off.

The wanted behaviour is this. Import sits in the content area. MIX shows a stoppable progress caption, then a full message with OK, and keeps the local setup on the page. A WRITE failure is shown whole beside the list.

Today the hub test for the setup editor opens the editor through an inline lambda inside its first test. It presses bar button 302, waits for the setup selector, then presses its EDIT button. The zone import checks expect the import screen at exactly (0, 0, 1024, 768), and at (0, 0, 1100, 800) after the resize. In other words, the screen is expected to cover the bar and the footer. That is the layout I want gone. The MIDI page and the transfer panel are moving to the hub's content area as well, so I will compare import against hub.getContentArea() and drop the hard-coded rectangle. The check then keeps holding across the resize without new numbers.

I need two new tests that also start from an open editor, so I am lifting the lambda into a file-local openSetupEditorFromTheBar. The first test keeps a one-line lambda over it. I am adding closeEveryOutput as well, which walks the engine's ports and closes every output device. That lets a test put the hub into the "not connected" state without a special hook in the engine.

The MIX test runs two cases in order, and the order matters. The silent instrument comes first with outputs open. The no-port case comes second, because closing the outputs is not undone inside the loop. With an output open, the progress box must exist at once. Its caption should start with "Receiving zone 1 from the instrument" and contain "Click to stop". The wait must then last at least the zone reply time-out, less 20 ms of slack, before the message box appears. With no output, there must be no progress box and the message must come in under a second.

In both cases the progress box is gone afterwards, isReceiving() is false, and the text starts with its own sentence. The silent case reads "NO ANSWER from the instrument for zone 1." and the no-port case reads "NOT CONNECTED: no MIDI output port is open." Both mention "the setup as held on this computer". The text area has to sit inside the box and above the OK button, and Cancel must stay hidden.

Behind the message, the Setp_Mix volume row for the first zones (at most four) should hold the local multiEdit's parameter 43, field 26, clamped to the slider's range. OK must close the box, and the zone tab must bring back the zone page, so that the loop's second pass starts clean.

For WRITE I close the outputs, open the write dialog from the editor's command button and press its first destination. Then I wait for status text, allowing the read-back delay plus the bulk reply time-out. The status must start with "WRITE FAILED" and name the missing output port. Its area must end left of the grid and stay inside the dialog. The text must be wider than that area, so that it really wraps. It must also fit within the dialog's maximum line count at the status font.

For this to compile and pass, several pieces must exist. MainComp needs getContentArea. SetupEdit needs accessors for its progress and message boxes, isReceiving, getTabForPage, getCommandButton and a public zone reply time-out. Setp_Mix needs getRow. The write dialog needs its status font, area and line limit exposed, and the test support needs a line-counting helper. Each scenario also saves a render, so the looks can be reviewed by eye.